Index walks compare keys constantly, and the keys of one table usually share a long identical head such as "ART-000...". Today every byte of that head is compared one at a time, which makes seeks and walks slower than they need to be. I want these comparisons to get through long equal heads faster. The resulting order must not change at all: case, accents, trailing blanks and length differences after the head must decide exactly as they do now.

CompareFast trims trailing blanks, then walks the common length byte by byte. Each byte is mapped through the upper table, and it hands off to CompareWith on the first byte with the high bit set. Equal ASCII bytes are always equal characters with nothing pending, so I can pass over eight bytes at a time: memcpy both words and stop when they differ or when either has a high bit. The byte loop then carries on from that index, so the first differing or non-ASCII byte is still judged by the same code. The obvious alternative is to compare the uppercased forms word by word, but that needs a table lookup per byte and gains nothing. Comparing raw bytes is enough because any mismatch, a case difference included, just returns control to the byte loop. I'll also force T() inline, since every comparison asks it for the tables.

The risk is at the boundaries. A difference inside the first word, a head cut at zero or three or exactly eight bytes, tails that end just before or after a word boundary, an accent that lands inside a word, and trailing blanks, which are trimmed before the loop. The test should build heads at cuts 0, 3, 8 and full length with tails across these cases. It should check that the UTF-8 comparison agrees with JetCompare, check antisymmetry, and pin down a few direct cases: case-insensitive equality, blank padding, é against E, and a shorter key sorting first.